When a CSV import reads a place whose name several municipalities bore on the subject's birth or death day, that place is left without a code. The row is then stopped at the check before the notice, and the user is never told why. The import should match each municipality by the name it had on that day. It should also report, line by line, every place that stays ambiguous in the message shown after a good import, so the user can correct the file.

Today ImportResult carries only the ok flag, the failing line, the field count, a reason and the rows, so the import has nowhere to put per-line remarks. ImportDoneText(subjects) returns only one of "Il file è vuoto.", "Importato 1 soggetto." or "Importati N soggetti.". An ambiguous place passes the import silently and fails later at the notice check, which gives the user no clue. I add a notes vector to ImportResult holding "riga N: ..." strings. In ImportCsv, for each row where reference::DatePlaces finds dated places, I append the reference::PlaceNotes entries prefixed with the line number. I extend ImportDoneText with a notes parameter that defaults to empty, so existing callers keep their text. It appends up to ten notes on new lines and then "... e altre K note." when there are more than ten. I cap the count because a file with many ambiguous lines would otherwise flood the message. I report through notes instead of failing the import, because the row is still valid data and the existing check already stops it where it matters.

The header comment should say that a municipality is looked up by its name as it stood on the day. The caller that shows the done message probably needs to pass result.notes, and that still needs a look. Tests should cover the unchanged texts with no notes, exactly ten notes with no trailer, eleven notes giving "e altre 1 note.", and an import of a merged name producing a "riga N:" note.